The print dialog's source is harder to read than it needs to be. The printer icon beside the buttons is kept as a character map plus a hand-written loop that turns each letter into a pixel colour, when the picture's data could describe itself. Two member functions have misleading names. CloseClick closes nothing and only redraws the sample preview. CheckUnselectedSizes actually checks the typed text of size lists that have no row chosen. I want the icon to look the same and the dialog to behave the same, with names that say what the code does.

Today the icon beside the buttons comes from PrinterIconMap, a 32-row array of strings where each character stands for a colour. A PrinterIcon() function builds a 32×32 ARGB32 QImage from it. It walks every pixel and maps 'k', 'w', 'n', 's', 'g' and 'l' to black, white, navy, silver, grey and lime. Anything else becomes fully transparent. The legend for those letters lives only in a comment. That is a small XPM decoder written by hand, and Qt already reads XPM.

So I turn the table into a real XPM. It gets a header of "32 32 7 1", then seven colour lines, with '.' mapped to None for transparency and the other letters to the same RGB values the switch uses now. The 32 pixel rows stay exactly as they are. Image1 then gets QImage(PrinterIcon) directly, which uses QImage's constructor that takes an XPM array of const char* const. The pixels come out as before. The comment legend goes away because the colour lines now carry it, and so does the include of array. I keep the icon data in the anonymous namespace so it stays file-local. I could have kept the loop and moved the legend into a lookup table, but that still re-implements a format Qt parses already.

On the names: CloseClick is wired to activated on Dane1, dane2, dane3 and FontComboBox1, to textEdited on the line edits of Dane1, dane2 and dane3, and is called from showEvent and Przycisk2Click. All it does is paint the sample cell into m_preview. I rename it RedrawPreview and give the header declaration a one-line comment. The TPreviewBox comment also refers to CloseClick, so it needs rewording. CheckUnselectedSizes loops over f1, f2 and f3 and runs CheckSizeCombo only where Value() is 0, meaning no row was chosen and the typed text needs checking. It becomes CheckTypedSizes, and its callers in PrintChart and Przycisk6Click move with it.

The header also has a public PreviewImage() accessor that mentions CloseClick. I plan to drop it. Before I do, I have to look for anything that still calls it, because the tests read from this form.

A neighbouring cleanup brings in a shared widgets/Look.h header for font helpers. The button face and the report dialog use it, and the test now includes it instead of DesignFont.h. I add the include here too so this form sees the same helpers. Nothing in this file's icon or preview logic depends on that header.

Edge cases are few. The XPM colour count has to be exactly 7 and the width 32, or QImage parses it wrongly or returns a null image. I need to check that every row is 32 characters; they are unchanged from the old map, which already met that. Transparency used to be qRgba(0,0,0,0), and None gives a transparent pixel. That can differ only in the RGB of invisible pixels, which never shows in the pixmap. The test should pin down three things. First, Image1's pixmap is non-null and 32×32. Second, a few sample pixels match: black on the outline, navy inside the sheet, lime at the indicator, transparent in a corner. Third, the controls still show their captions. The preview tests should call RedrawPreview, and the size checks behave as before.